Headers across the runtime are included by paths relative to the including file, such as "../error.h" or "builtin_args.h". Tests use a different, unprefixed form, such as "json/json_reader.h". The same header is spelled differently depending on where it is included from. We want every runtime header named by one stable path rooted at the project source, so that files can be moved and includes read the same everywhere.

This builtin source reaches headers in the parent and sibling directories with "../" paths: error, format, json, parse, tree and value. It reaches its own neighbours (builtin_args.h, builtin_families.h, text_storage.h) by bare filename. That works only while the file stays in the builtin directory. The tests already spell the same headers another way, as "json/json_reader.h" or "value/array_rep.h", against a different include root. So one header has at least three names. I will rewrite every include to the full "runtime/..." form, including same-directory neighbours, so nothing depends on the includer's location.

I am not reordering or regrouping the includes, only rewriting the paths. Several other runtime and test files need the same treatment, and so do the paired headers each file includes first. The build's include directories probably need the parent of runtime on the search path; I still need to check that. Code is untouched, so a clean full build of the library and the tests is the real check. Any missed relative include will either fail to resolve or quietly pick up a header by a different path.